When the user moves quickly through files in the directory view, every preview request runs to completion, even after the user has moved on. A slow file, such as a very large uncompressed picture, holds things up, and stale previews can appear after the one the user now wants. Only the most recent request should produce a preview, and an explicitly called-off request should never show up. This keeps the preview pane responsive and always showing the file that is currently selected.

Judging by the existing tests, which read the result straight off `m_main->ImgView` right after a load, preview building probably runs to completion for each selection on the GUI thread. A 3000×3000 PNG saved with maximum compression is expensive to decode. If previews move off the GUI thread, results can finish out of order, so an older, slower job could land after a newer, faster one and overwrite it. I want a loader object that owns this. It has `request(path, size)`, a `pending()` query, a `cancel()`, and a `ready(FilePreview)` signal that fires only for the newest outstanding request.

I can't abort an image decode partway through, so killing workers is not the answer. I also don't want to queue requests and emit every result, because that just replays stale work. Instead, each request bumps a generation counter. When a worker finishes, its result is delivered only if its generation still matches the current one. Everything else is dropped silently. `cancel()` bumps the generation too, and it has to clear `pending()` immediately, not when the orphaned worker finishes. That is the edge case most likely to go wrong, along with results that arrive after a newer request has already completed.

The test should issue three rapid requests: the big picture, an `.ab1` trace, and `old.png`. It then waits for `pending()` to clear and lingers a bit longer. It should check that exactly one `ready` arrived, and that it is a Picture preview with `old.png`'s 64×48 size. Next it requests the big file and cancels at once. `pending()` must read false straight away, and no further emission may arrive over a 300 ms wait. The main window's preview path will probably need rewiring to use the loader, and that still needs a look.